On a weak signal, the renderer logs "Argh...not a sub???" and dumps the whole page every time a page has a broken subtitle row. It does this page after page, and the log lives in RAM on the box, so it fills up. The goal is to keep one dump per render-thread start, which still shows what the broken rows look like, and to drop the repeats. A new start should report again.

Today, RenderStep checks each row with ExtractSubtitleText. When the result is kBrokenSubtitleRow, it calls LogPrintf and DumpRows(rows) and then moves on to the next row. Nothing limits how often this happens. A weak signal breaks rows constantly, so every broken page writes a full dump into the RAM log. I will add a flag on TezoApp, brokenRowTold. It starts false in the constructor and is set when the first message and dump are written. LaunchRenderThread clears it, so each start of the thread gets one report. I am choosing a simple once-per-start flag over a rate limit or a counter. One dump is enough to diagnose the problem, and it keeps the bit-error logging, which is also told once per reception, consistent with this. The skip-the-row behaviour itself does not change.

The renderer test should give a page whose row 20 opens a box twice before its double height. It should check that stderr starts with the message and that the page's rows follow, including "r=22[". A second broken page should write nothing. After the test clears brokenRowTold, the way a restart does, the message should appear again.